Two corpus tests each read the corpus manifest themselves and sort documents into writers with their own rules, and the rules have drifted apart. The fidelity test puts AbiWord producers under "Word", since "AbiWord" contains "Word" and that check comes first. The reader test checks AbiWord first and sends Aspose to "other writers". So the per-writer numbers of the two tests count different documents under the same names and cannot be compared. Both tests should read the manifest the same way and give every document the same writer, so their tallies agree.

Today the fidelity test defines its own `Document` (a path relative to the corpus folder plus a writer), a `WriterOf` that maps the manifest's producer column to a writer group, and a `CorpusDocuments` that reads `MANIFEST.tsv` under `CorpusDir()`. That reader skips the heading line, splits each row on tabs, and keeps rows with at least four fields, taking field 0 as the path and field 3 as the producer. The reader corpus test has a near copy of the same three pieces. The manifest parsing is the same in both files, but the grouping is not.

The two `WriterOf` functions differ in ways that change results. The fidelity version tests "Word" before "AbiWord". Because it matches substrings, an AbiWord producer lands in "Word", and probably so does anything like Aspose's Words product. It also matches any "Mac" and knows StarOffice, WordPad and TextEdit. The reader version puts AbiWord, pandoc and Aspose first, adds Exchange to Outlook, and only matches "Word for Mac" or "Mac writer". Since the matching is by substring and the first hit wins, the order of the checks is part of the rules. Copies drift because of exactly this, so I want one definition.

I'll move the struct and the loader into a shared test-support header, as `CorpusDocument` and `CorpusDocuments`, and include it from both tests. Patching one copy to match the other would leave two places to keep in step. The shared grouping needs one ordering on purpose. Specific names like AbiWord and Aspose have to be checked before the bare "Word" match, or they are misfiled again. I still have to choose whether the loose "Mac" match or the narrower one is right. That means looking at which producers actually appear in the manifest. For the unioned names, StarOffice, WordPad, TextEdit and Exchange, I also need to decide where each one goes.

The behaviour around the loader should stay as it is. A missing manifest still gives an empty list, so both tests keep skipping with "no corpus at" the corpus folder. Short rows are still dropped. `doc.path` is still read relative to `CorpusDir()`. In both test bodies only the type name changes. After the move, the `<fstream>` and `<sstream>` includes in these files may no longer be used, and that needs a look. The fidelity floors could shift once documents change writer group. That is worth checking when the test runs with the real corpus, even though the floors look like overall figures.

A small test of the grouping should pin down the cases that differ between the copies: an AbiWord producer maps to "AbiWord" and not "Word", and an Aspose producer maps to "other writers". It should also check that plain Word, LibreOffice, RichEdit and "unknown" producers keep the groups they had in both copies. A check that the loader skips the heading and short rows would guard the parsing too.